The choice of whether words are taken as typed or only on Enter is lost every time the game restarts, and it belongs to no single language. I want that choice to persist across runs. I also want a save-file path to be derivable straight from a language row, without needing a loaded tray.

Today the header only exposes levelSavePath, which reads the row from a LetterTray. Progress is per language through readProgress/saveProgress, so nothing holds wordEntry. I'll add a small options file of 4 little-endian bytes, matching how the 40-byte progress record is handled. Reading it accepts only an exact size of 4, three zero high bytes, and a value of WORDS_AS_TYPED or WORDS_ON_ENTER. Anything else leaves wordEntry untouched, and the file is remembered as unusable so it gets set aside when the choice is next saved. Saving goes through keepUnsaved and saveUnsavedFiles like the other files, and reports 1 only when the options file is not left unsaved.

For the path, I'll split out the hex writer. levelSavePathOf refuses rows that rowFitsTray rejects, leaving out empty and returning 0, so that callers counting bonus words across level files can probably use it. Tests should pin the round trip and the wrong sizes and values, and check that the .bad copy is kept.